The symbol records sent to a client take each instrument's own execution mode. An account, though, is dealt in its group's execution mode. Clients should see the mode their trades will actually be executed in, so that what they see matches how they are dealt. This matters especially when the trade server pushes symbol updates after an admin changes the settings.

Right now build_symbol_records makes one record per instrument from the ServerConfig alone, in configuration order, using symbol_record. Whatever execution mode that helper sets comes from the instrument and has nothing to do with the account's group. The session's new settings push resolves the account's GroupConfig through account_group. It needs records carrying that group's mode, because group.execution is what dealing actually uses.

I'll give build_symbol_records an optional group pointer that defaults to null. Existing callers keep their current output without edits. When a group is passed, each record's execution_mode is overwritten. I'll pull the choice out into a small dealing_mode(group, instrument) so dealing and the records share one answer. It returns the group's mode for now, but it leaves room for a later per-instrument rule. A test should check that records built with a group all carry group.execution, and that records built without one are unchanged. It should also check that the order and indices stay the same.